Player names lose letters today. When someone types "Zoë" on the add-player screen, only "Zo" is saved, because ë is not among the characters the name field accepts. Russian names with ё and Latin names with accents (Renée, Åsa Ørsted, French capitals) have the same problem. Names with these letters should be typed, saved to the profile and drawn in full everywhere the name appears: the players list and the title's player label. The field should still ignore the space key and still keep its length limit. A player's own name should never come back altered.

Right now the name field filters input against an allowed character set, and ë is not in it. The start-screen test `AFirstPlayerAskedForBeforeTheTitleIsAskedOnTheTitle` even records this: entering "Zoë" puts "Zo" on disk, with the note "ë is not in the allowed set". So the filter drops the letter before it is stored. It follows that ё and accented Latin capitals like É, Ç, Å and Ø are dropped too, unless something else already allows them.

Widening the allowed set is not enough by itself. If the label font has no glyph for a character, the row would still show a gap even though the name is stored correctly. So I want the set and the font to agree. The check that fits is the row label's `GetUsedGlyphs()`, which should equal the text length, meaning every letter is drawn. I am extending the existing filter rather than removing it. Removing it would let spaces and other unwanted characters in, and the space key has to keep typing nothing. If the font has to be rebuilt to gain these glyphs, anything measured from it probably needs a look. The nonogram clue tool assumes a digit width, for example, and its tests depend on how wide two-digit labels are.

There are edge cases to cover. Lowercase and uppercase forms both need to work: ё, ë and é as well as Å, Ø, É and È. A name typed with a space, "ÅSA ØRSTED", should be stored as "ÅSAØRSTED". The length limit counts letters, not bytes, so a name made entirely of accented capitals must be cut at the same count as a plain one. Typing "ÉÈÊËÀÂÄÇÎÏÔÖÙ" (13 letters) should keep the first 12. Accented characters must also survive the trip through the on-disk profile, whatever encoding it uses.

The new test adds "Пётр", "Zoë", "Renée" and "ÅSA ØRSTED" after the default "Player". It then checks the names on disk, checks that each list row draws every glyph, and checks that the title label shows the last chosen name. Finally it renames that player to an overlong accented string and expects it truncated to the field's limit. The old "Zo" expectation becomes "Zoë".